The comment in ScreenWindow::flagsFor explains why a window kept above another becomes a dialog and never a tool window. It blames Weston's XWayland window manager alone. It should state the reason in general terms and point readers to where the project handles misplaced frames, without changing behaviour.

Today flagsFor takes the design's flags. When look.dialog is set and the type is plain Qt::Window, it swaps the type for Qt::Dialog, because Qt tells X11 a window's owner only for dialogs and tool windows. The comment gives two reasons against a tool window. First, Weston's window manager for XWayland draws an owned tool window away from where X has it. Second, Qt makes an ownerless tool window transient for the whole group, which the manager raises with any of its windows. Only the first reason names one manager by name. The code that deals with frames standing apart from where X puts them probably lives under x11/weston_frames.h, and ManagerWatch::followWestonFrames watches those frames too.

I am rewording the first reason to say that a window manager may draw an owned tool window elsewhere, and I am pointing to x11/weston_frames.h for the details. That keeps the comment true if another manager behaves the same way, and it sends the reader to the working code instead of repeating it. The flag logic itself stays exactly as it is, so no test needs to change for this part.